The performance command's help text lists the length units as "mm|cm|in|m", while the sibling commands are moving to "mm|cm|m|in". The command should show the same unit order as the others, so the help reads consistently. It should also follow the calculation results' new shape. Those results no longer expose their value and refusal fields directly, so this command has to read them the new way. The budget report should come out the same as before.

RunPerformance gets its budget from BudgetFromTexts. Today it tests the result as a boolean, passes *budget.refusal to RefusedPerformance when it fails, and otherwise dereferences budget.value. That value goes to BeamMetrics for the half-power beamwidth and to WriteBudgetJson or WriteBudgetText. The result type now answers a refusal through Why() and hands back its figures by plain dereference. The horn, pattern and solar commands are moving to the same access, so this file should too. The alternative would be to keep reaching into the .value and .refusal members, but that ties callers to how the type stores its state, and it will stop compiling once those members are no longer reachable. The flow itself does not change. On refusal the command still returns through RefusedPerformance, and the beamwidth is still wrapped in an optional only when it is finite.

The usage string changes only in the order of units, to mm|cm|m|in, which matches the horn, pattern and solar text. No parsing depends on that order. A test should check that a refused budget still reports the same message, and that the text and JSON outputs are unchanged for a known dish. If any help-text snapshot tests exist, they probably need the new order.